The log box appends text by hiding its caret, clearing WS_VISIBLE, inserting and restoring. The text preview pane now needs the same held-drawing dance so that appending long text stays cheap. Copying that sequence into a second place invites the two to drift apart, especially around the caret. The sequence should exist once, and the log box should behave exactly as it does today.

Right now append_log_text does the holding by hand. It reads GWL_STYLE and notes whether WS_VISIBLE is set. If so, it hides the caret and remembers whether HideCaret succeeded, then clears WS_VISIBLE and inserts the text. If the box was hidden to begin with, it returns right after the insert. Otherwise it sets WS_VISIBLE again and paints the whole client area. It calls ShowCaret only after that paint and only if the caret was really hidden. The order matters. If the caret comes off after the text moves, it gets drawn twice.

The preview pane's change_pane wants the same hold. I'll move it into a HeldDrawing type in app/common/held_drawing.h rather than make a second copy. The constructor hides the caret and clears the style. release() restores WS_VISIBLE and reports whether the box was showing, which keeps the early return. show_caret() stays a separate call so the log box can still paint before the caret comes back. The preview pane simply releases and redraws.

I still need to check that HeldDrawing's destructor restores the style and caret if release is never reached, and does nothing extra after a release. The existing log-box tests should still pass unchanged. The new preview test's wrap checks exercise the shared type.